Each benchmark program (gazetteer, village names, price search, lands) carries its own copy of the same driver. It runs the measurement on a temporary SQLite file and, when TARVEST_TEST_PG names a server, creates a throwaway PostgreSQL database, runs the measurement there, and drops the database afterwards. Every copy also has the same error handler that prints the message and exits with 1. The copies drift and make each benchmark longer than its real work. I want that driver and that error reporting written once and shared, with the benchmarks behaving as they do now.

In the gazetteer benchmark, main writes the villages sheet and then does the same work the other benchmarks do. It opens bench.sqlite in a QTemporaryDir and calls run("SQLite", ...). If TARVEST_TEST_PG is set, it parses PgParams and opens an admin connection to CREATE DATABASE tarvest_bench_gazetteer_<pid>. It opens a second connection on that database to call run("PostgreSQL", ...). Finally it reconnects as admin and issues DROP DATABASE ... WITH (FORCE). All of this sits inside a try that catches Error, prints it to stderr and returns 1. The villages and prices benchmarks repeat it except for the name suffix and the last argument to run(), and the lands benchmark also times each backend and prints its ratio to the floor.

I'll move this into two shared helpers that all four benchmarks use. bench::reportingErrors takes the whole body and turns an Error into the stderr line and exit code 1, or returns 0. bench::onEachDatabase takes the temp dir, the name suffix, and a callback of (kind, Database&). The callback fits run() directly. The lands benchmark needs different per-backend output, and it can branch on db.kind() instead of relying on the label string. I'm choosing a callback over a helper that returns a list of open databases so the helper keeps control of lifetimes. The Postgres connection has to close before the drop, which the current nested scopes handle.

This file no longer catches Error itself, so the common/errors.h include can go, provided nothing else here uses it. The sheet still has to be written before the helper runs. The lambda captures sheet by reference, which is fine because the call is synchronous. The helper still needs checking for whether a failed run leaves the Postgres database undropped; today it does, and I shouldn't claim otherwise. To test, run with and without TARVEST_TEST_PG and check the printed labels, the exit code on a bad server string, and that no tarvest_bench_gazetteer_* database is left behind after a normal run.